The audio test only proves that catch and hit effects make some sound. A mix played far too quietly would still pass. The test should require the effects to reach the audio device at full volume, so that an attenuated or mis-scaled mix gets caught.

Right now SoundPlayback's CatchAndHitReallyReachTheAudioDevice reads the captured PCM as little-endian signed 16-bit samples. It counts a sample as loud when its magnitude exceeds 2000 and passes once more than 2000 such samples appear. A threshold of 2000 out of 32767 is very low. An effect played at a small fraction of its gain, or one divided down by a bad mix step, still clears it. So the test shows that something reached the device, but not that it arrived at the intended level.

I'm raising the amplitude bar to 12000, a bit over a third of full scale, and the count to more than 3000 samples. I'm keeping the sample decoding and the minimum buffer length the same. A capture here gives 6576 samples above the new level, which leaves margin for timing jitter in the capture. I'm also changing the failure message to say "full volume", so a failure points at loudness rather than at missing sound. Raising only the count would not catch quiet playback, because quiet effects still produce plenty of samples above 2000.